Drawing the view grid is slow because the lines go down cell by cell, one draw call each. The grid should be drawn in one go. It must still follow whatever grid and axis line buffers the frame hands the view, so old lines never stay on screen.

Today DrawGrid builds a shift and world matrix per cell and draws each piece of the grid from m_pGridBuffer and m_pAxesBuffer. The driver overhead of all those small draws outweighs the few lines each one puts down. I plan to build the whole grid and axes into one line list the first time DrawGrid needs it, keep it as m_pPlacedGrid, and draw it with one DrawPrimitive under the grid turn. If building that list fails, the existing per-cell path still runs.

Caching brings lifetime work. The view's destructor has to release m_pPlacedGrid next to m_pHighlightBuffer. SetFrameState can hand over different grid or axes buffers, and then the cached copy describes the old lines. So I compare the incoming pointers against the stored ones before overwriting them, and drop the cache if either differs. If the same buffers come in again, the cache stays, so repeated calls cost nothing. A test should paint once to fill the cache, then hand over small buffers of green lines. It should then check that no grey grid or black axis pixels remain and that plenty of green appears. The existing test that live object counts stay steady over several paints should still pass with the cache in place.